Some download entries need extra request headers, such as a Referer or a cookie, before the server will hand over the stream. Today an entry holds only its caption, status and progress, so there is nowhere to keep those headers. Each entry should carry its own headers. They should stay in memory only, because cookies are secrets.

Each entry in TDownloadList is a small struct with Caption, Status and Progress. Ekle builds a new entry from a three-value brace list. The queue is starting to route downloads through a relay, and that relay probably needs per-entry request headers to send with every segment request. So the entry needs a fourth field holding an ordered list of name/value pairs. Order matters, because the headers go out in the order given. A QList of QPair fits that better than a hash. I keep the field in memory only and don't touch whatever saves the list, since a cookie shouldn't land on disk.

The accessor pair follows the existing Progress/SetProgress pattern: CheckIndex first, then return a const reference or assign. I'm leaving SetHeaders silent, with no change signal, because headers aren't shown in a column. That deserves a second look if a view ever shows them. Ekle has to start each entry with an empty header list, so the brace initializer gets a fourth, empty element. Tests should check three things. A new entry has no headers. SetHeaders followed by Headers gives back the same pairs in the same order. An index out of range throws EListError, like the other accessors.